The installer tests check the installed result through command-line runs, but nothing runs the setup the way a person does: start it with no arguments, then click through the wizard pages taking every default. If the pages change, so that "for me" is no longer preselected, the proposed folder moves, or the Finish page gets stuck, no test notices. I want a test that starts setup interactively, clicks through each page with the defaults, and confirms it exits cleanly, installs for the current user only, and remembers the previous screen saver.

The fixture already has the helpers this needs. It sets desktop values, starts a process from a command line, waits on conditions, and reads back the per-user folder, the active saver and the uninstall key. The existing entry tests drive setup through arguments, though, so the real wizard path has no coverage. The way to reach it is to launch the setup executable bare and work its dialog window the way a user's clicks would.

I find the window by the standard dialog class "#32770" and keep only the one whose pid matches the setup process and that is visible. That way a stray dialog from some other process can't be picked up. The title has to be either the English or the Japanese one, because the test may run under either system language. To advance I post BM_CLICK to control ID 1, the default button. That is closer to a real click than calling into the installer's internals. Before each click I wait, up to 30 seconds, for the button to be enabled, since the install page keeps it disabled while files are copied. After each click I pump messages for a short while. The loop covers three pages (mode, folder, finish) and stops early if setup has already exited.

The Finish page offers to open the Screen Saver settings, and Wine has none. Clicking Finish with that box checked could hang the run or fail it, so on that page I first find every auto-checkbox among the child windows and uncheck it. I check there that the per-user .scr already exists, which shows the install happened before Finish was pressed.

Once setup exits, the test requires exit code 0. The per-user .scr must be the same file as ScrPath(), and Saver() must point at it. PreviousScreenSaver in the uninstall key must hold the value I seeded beforehand. No Quendelrix.scr may have been written to the system folder, which proves the default really is "for me". No production code needs to change. The test only exercises behaviour the installer should already have.